When interrupted-change recovery hits a disk read error on the change journal, it must not mistake that journal for a torn or foreign one. Instead, recovery should fail with an error that names the disk ("磁盘读写错误"). It should leave the journal in place and every table untouched, so that a later recovery, once the disk reads again, can still roll the interrupted save back.

Recovery in RecoverInterruptedChanges reads the change journal and decides whether it describes an interrupted save to roll back. A journal with a torn or foreign header is treated as touching no table, and the existing tests check that case. My worry is that a failed read probably takes the same path: if the read returns short or empty bytes, recovery sees a bad header and ignores the journal, or removes it. Then the one record that could undo a half-written save is lost just because the disk hiccupped. The read result needs to tell "couldn't read" apart from "read, but not a valid journal". A read failure should then come back as a recovery error naming the disk, and it should neither delete the journal nor apply any rollback.

To test this I need a way to make reads of one path fail, probably through a helper in read_faults.h that the store's read path consults. That read path still needs a look. The test should leave an interrupted change and fail reads of change.ecs. It should check that recovery fails with the disk-error text and that the snapshot is still the interrupted state. Then it should clear the fault and check that the next recovery reports rolledBack and restores the original snapshot. That last step proves the journal survived.